The window benchmarks cannot tell what a changed frame must cost at minimum just to reach the X server. The existing window benchmarks time a full frame or a blit of an unchanged bitmap. Neither isolates the step where new pixels, already rendered in memory, are pushed through the drawing library to the window. Without that floor, nobody can judge how much of a frame's time rendering takes and how much the upload takes. I want a benchmark of that upload at the same two window sizes the blit benchmark uses.

Today BM_WindowBlit copies an existing bitmap to a shown window, and BM_WindowFrame times a whole frame. The blit is probably cheap for the wrong reason. If the source does not change, the drawing library or server may keep a copy it already has, so the timing understates what a changed frame costs. I want a measure that holds the rendering fixed and forces the pixels to travel every iteration.

I plan to build a pixel buffer once, filled black, with a white block in the lower half. The block is inset by 10 pixels on the left, right and bottom, so the content is not uniform. I wrap it in a cairo image surface with cairo_image_surface_create_for_data, using RGB24 and a stride of width times 4. A wxClientDC's graphics context gives its native cairo_t. Inside the loop I call cairo_surface_mark_dirty so cairo treats the data as new. This stands in for a real changed frame without paying for rendering. Then I paint with the SOURCE operator inside save/restore, and XSync so the timing includes the server finishing. Going through cairo directly, rather than building a wxBitmap each iteration, keeps wx's own conversion out of the number. What remains is the floor the drawing path imposes.

Some edge cases matter. The surface borrows the vector's memory, so I must destroy the surface before the vector goes. The dc sits in its own scope so it is released before the window is destroyed. I read width and height from ranges 1 and 2, matching the argument layout of BM_WindowBlit, and register the sizes 1024×500 and 1600×1000 in milliseconds. The new code needs cairo.h and wx/graphics.h. The build probably needs cairo linked for this target, which still needs a look.

Alongside this, RenderRows gets a contract change: `pixels` now points at row `first`, and rows are indexed from `first`. FrameCanvas::Render passes m_pixels offset by first times the stride, so the output is unchanged. A test should pin down that rendering a partial row range writes the same bytes as before at the same place in the buffer.